The end-to-end test (TstGesamtablauf) carries its own private helper that walks the question screen through a range of questions. For each question it checks the counter and the question text, answers by the shared fixed pattern, and collects the answers. Another test does the same walk with its own inline loop. The two copies can drift apart, and each new test that needs this walk has to copy it again. The walk should exist once, beside the pattern answer in the real-catalogue test support, and every test should use it. What the tests check must stay the same.

Today the file has a static helper, beantworten. For indices von to bis − 1 it compares b.zaehler() with "Frage %1 von     %2", using i + 1 and fragen.size(). It compares b.frage() with the question text, builds an Antwort from the question's nr, and calls the shared musterantwort. It returns early if the test has failed and otherwise appends the answer. Three call sites use it: the full run, both halves of the interrupted run, and the run that ends with copying. Another test repeats the same loop inline with the count hard-coded as 34. That is the duplication I want gone.

I'm moving the loop into the test support under the name musterantworten, taking the same arguments. Its header comment now covers the counter and question checks as well as the appending. musterantwort itself becomes file-local, so callers only get the complete step and can't skip the checks. Each call site here swaps the name in and keeps its following currentTestFailed() check. This matters because QCOMPARE and QVERIFY inside the helper only return from the helper, not from the test function. The split call in the interrupted case still works because antworten is passed by reference and grows across both calls. I considered making the local helper public instead. But the support file already holds the pattern and its documentation, so the walk belongs there.

An edge case: the shared version should take the total from fragen.size() rather than a literal, so the other test still checks the same thing when its set has 34 questions. I also need to check that dropping `a.note = 0` from musterantwort is harmless. That depends on Antwort's default member value, which I should verify. No new test is needed. The existing end-to-end and catalogue tests passing unchanged is the evidence that behaviour is preserved.